When the operator stops a run, the transfer is logged as "fallido", as though it had failed. A stop is not an error and should be recorded as a stop. Every catch-all handler also needs its own pass-through clause so the stop is not swallowed as an error. That is easy to forget, and one missing clause turns the stop into an error box. Every handler should let the stop through without its own special code.

Right now Cancelacion derives from std::exception. So every catch-all handler in the wizard (RecargarResultados, MAIN_CambiarPaso) and in the transfer stages starts with a catch of Cancelacion that just rethrows, and only then reaches catch(...) and AppError::Actual(). That pattern is brittle. In Transferir, the stop is also written to the Bitacora with the "fallido" reason. I am moving Cancelacion next to AppError as a plain struct, not a std::exception. I am also making Actual() rethrow it. With that, any handler that builds its message through Actual() lets the stop through on its own, and a handler that catches only std::exception never sees it. That lets me drop the rethrow clauses here. The alternative is to keep the clauses and add them wherever they are missing, but that relies on every future handler remembering to do it.

The one place that still catches Cancelacion by name in this file is Transferir. It has to log the stop, and I change the logged reason to "detenido", still followed by c.Motivo. It keeps rethrowing. Handlers that swallow errors without calling Actual() would eat the stop, so they need a look. BuscarRelacionPais probably becomes a catch of std::exception. Tests should check that a catch(...) handler that calls Actual() passes the stop through with Motivo unchanged. They should also check that a catch of std::exception misses it, and that a stopped classification run leaves nothing written, no open transaction and no message.